The sales, purchase and gross-profit report windows, and their modal summary windows, are known in code only by opaque numbered names such as TForm40, TForm41, TForm44, TForm45, TForm46 and TForm47. The same numbers serve as the binding strings the window catalogue uses to find each window. Nobody reading the code or a catalogue entry can tell which window is which without looking up the caption. I want these six windows, and the binding each one is registered and opened under, to have names that say what the window is. Captions, queries and behaviour must not change.

This file builds the settings for three report windows and three summary windows. salesReportWindowSettings, purchaseReportWindowSettings and grossProfitWindowSettings each call tradeReport with a binding string as the first field: "TForm40", "TForm44" or "TForm46". Then each sets a summary lambda that builds a TForm41, TForm45 or TForm47 on the stack and calls exec on it. The three summary settings functions pass "TForm41", "TForm45" and "TForm47" to tradeSummary. So the numbered names appear twice here, as C++ class names and as binding strings. Both say nothing about which window is meant. The header comment has to pair every number with its Chinese caption just to make the classes readable.

The fix is to rename the six classes to SalesReportWindow, PurchaseReportWindow, GrossProfitReportWindow, SalesSummaryWindow, PurchaseSummaryWindow and GrossProfitSummaryWindow. Each binding string should match its new class name. I could rename only the classes and leave "TForm40" and the rest as bindings. That would keep a second, unrelated name alive for every window, and the ReportWindowSettings and SummarySettings field comments already use the binding as an example. It is clearer to keep the rule that binding equals class name, which is the rule the catalogue registration follows today.

Outside this file, several things have to move in step. The header that declares the six classes needs the new names, and its top comment should list the new names against the captions. The registration in addReportWindows must change both the template argument and the string, and the two must stay identical. The example comments on the binding fields in ReportWindowSettings and SummarySettings should show a real binding again. The stock query window registered next to these, and the main window and its background panel, carry the same kind of numbered names. They are worth renaming in the same pass so the catalogue does not mix the two styles.

The first risk is a binding string that still says "TForm40" in some place I miss. Navigation entries, menu actions, or anything that opens a window by binding would then fail to resolve at run time, and the compiler would not catch it. I need a project-wide search for each old name as a quoted string before I finish. The second risk is anything saved under the binding, such as grid column layouts or window geometry in user settings. That probably needs a look, because a rename would silently drop what users have saved. The dataset and table names passed alongside, such as "wwTable93" and "wwQuery14", are a different namespace, and I am leaving them alone. The captions, title bands, criteria and column colours must stay exactly as they are.

The call that opens a summary builds the window by class name, so the compiler will catch any class I fail to rename there. Since these classes declare Q_OBJECT, the moc output regenerates from the header with no work by hand. Anything that looks up one of these windows by its Qt class name as a string would need checking too.

A test should register the report windows in a catalogue and confirm that each of the four new binding strings resolves to a window with the expected caption. It should also confirm that the old TForm strings no longer resolve. For each report it should check that the settings' binding equals the registered name, and that the summary settings carry SalesSummaryWindow, PurchaseSummaryWindow and GrossProfitSummaryWindow with the captions 销售汇总表, 采购汇总表 and 销售毛利汇总表.